A control container that is not yet linked into a tree throws when asked to link its children. This makes it awkward to assemble a subtree before attaching it. Linking children on such a container should no longer be an error.

Today the control tree tests expect `container.linkChildren()` on a `ControlContainer` built with a null parent to throw `IllegalStateException`. That test pins down a rule I am dropping. A container with no parent should be able to link its children without throwing. The linking presumably either waits until the container itself is linked or runs relative to the container's own position. I am not adding a special throwing path for the orphan case, because detached subtrees are a normal state. The existing test where a child outlives its container already relies on parentless controls behaving sanely.

The test file loses the `UnlinkedContainerCannotLinkItsChildren` case. With it go the includes for `base/exceptions.h` and `support/thrown.h`, which were probably only used for that expectation. The change inside `ControlContainer::linkChildren` itself still needs a careful look. A follow-up test could check that children of an unlinked container report sensible absolute positions once the container is attached.